The self-crossing flag on measured contours is checked by testing every pair of edges whose x ranges overlap. For a contour that folds back over a narrow band of columns, such as a traced outline, this becomes every pair of edges, which is quadratic in the number of points. The check should stay fast on such shapes. It must still give exactly the every-pair answer on awkward input: edges that touch, overlap along a line, pass through vertices, repeat points, run vertical or have no length. It should also be usable outside the measurement code.

Today `crossesItself` sorts the edges by the left end of their x range. It tests each edge against every later edge whose left end is not past its own right end. Neighbouring edges are skipped, including the closing pair when the contour is closed. Its own comment gives the worst case: when all edges sit over one column, every pair is tested, 20,000 tests for 200 points. Only proper crossings count. Each segment's ends must lie strictly on opposite sides of the other's line, so touching, collinear overlap and passing exactly through a vertex are all left out. That keeps the two edges around a piled-up point from counting as a crossing.

The cause is that x overlap alone says little. Overlapping columns do not mean two edges are near each other. I want a true sweep in which an edge is tested only against the edges next to it in the sweep's order, so the cost grows roughly with n log n and not with n². A sweep like that is more code and more fragile than the current loop, so I will give it its own header, `core/self_crossing.h`. This file then loses the `EdgeSpan` struct, `orientation`, `oppositeSides`, `crossProperly` and `crossesItself`. The flag rule that calls the check still needs a look, so that it calls the new entry point under the right name. I should also confirm that the `<algorithm>` and `<cmath>` includes are still needed by what remains here.

The hard part is degenerate geometry. The sweep order can break ties badly on vertical edges, zero-length edges, shared endpoints, collinear overlaps and crossings exactly through a vertex. The answer must not change in any of these cases: strictly opposite sides on both lines, and neighbours never counted. Open contours have n − 1 edges, closed ones have n, and fewer than four points can never cross.

For tests, I will pull the brute-force check into a helper and keep the existing random-points test comparing the flag against it. I will add a larger randomized test for grid points on small lattices, unit-step walks like traced outlines, and random points, each closed and open, all against the every-pair answer. Integer grids produce exactly the touching, collinear, repeated and vertical cases where a sweep goes wrong. The test should also make sure it produces both crossing and clean shapes, so that it cannot pass by always giving the same answer.